When a connection has already found its working file damaged, taking that file over for restore makes the whole file be read and checked again before the restore is offered. That second check is slow on large files and seems redundant. The restore should rely on the connection's own verdict instead. Also, a connection that has no hold to hand over should fail cleanly with ErrObjectInvalid.

Today takeOver closes db with closeKeepingHold and passes whatever hold comes back to holdIfDamaged. That function checks the file again under the hold, even when the connection has already judged it Damaged. Since no write reaches a file found damaged, the connection's verdict still describes the content, so the second pass costs time and adds nothing. There is a second fault. When no hold comes back, the code sets ErrObjectInvalid but still falls through to holdIfDamaged with a null hold, when it should simply return null.

I read the verdict before closing, while db is open, because pageCheck will not mean anything once db is closed. I trust the verdict only if IdOfPath(path) still matches hold->id(). If the name now points to a different file, that verdict says nothing about the new file, so I fall back to holdIfDamaged. I fall back the same way when there is no Damaged verdict. The header comment on takeOver needs rewording to say the verdict is taken as it stands. Tests should cover three cases. A Damaged connection should get a restore without a recheck. A replaced file should go through the check. A connection with no hold should return null with ErrObjectInvalid.